The placement tests check the wording of log output, which is brittle: a reworded message fails the test even when behaviour is unchanged. The autofill-cancel test is one case, where a log line must say "Autofill cancelled". The refusal of a full array table also sits in its own test, which rebuilds a box, points and a parent node just to reach that state. I want these tests to check only behaviour: return values, node counts, the array table and the messages shown to the user. The full-table case should fold into the test that already changes the counts and dissolves an array.

Today the placement fixture captures stdout in SetUp, so log lines stay out of the report, and it offers a helper, TakeLog, that hands back what was logged and restarts the capture. A few tests search that text for a phrase. In the autofill test, after a cancel, the search looks for "Autofill cancelled", next to the checks that Autofill returns kAutofillNotAsked and that one layout node is left. Those two checks already pin down the cancel. The log search only adds a dependency on exact wording. I am dropping these log searches in this file and in the nesting and undo tests, so TakeLog goes out of the fixture. The capture in SetUp and TearDown stays, so the log is still kept quiet. The autofill fixture probably gets TakeLog from the placement fixture, but I should confirm nothing else calls it.

The test AFullArrayTableIsRefusedWithAMessage repeats the setup of the counts test: a 40 by 40 box, loaded points, a pattern layout node. I am appending it to the end of the counts test and renaming that test to say it covers all three things. At that point the earlier part has dissolved the array, and the layout holds parent followed by other. I fill all kArraySlots with NewArrayNode, then ask ApplyRepeat for a 1 by 2 repeat and expect 0. The node count stays at 2, not 1, because other is still there, and parent->arrayIndex stays -1. Dissolving with a 1 by 1 setting still returns 1. The only message shown must be "COULD NOT ADD ARRAY".

The clamp check changes in the same way. After InitArrays, a request for 0 across by 25 down clamps to the 1 … 20 range, so there are 20 repeats. Because other is still in the list, CountLayoutNodes must now be 21 instead of 20. The rest stays as it is. Removing the array brings RepeatStartValues back to 1 across, and parent->arrayIndex returns to -1.

The merged test has to pin down that a full table refuses without changing the layout, that dissolving needs no free slot, that the message appears once, and that counts are clamped. The node counts are the tricky part, because they include the extra node. I will run the whole placement suite to make sure no other test still calls TakeLog.